Start-up clean-up of the library folder is too eager. Any folder whose name merely begins with the prefix used for hidden import copies is deleted with everything in it, even when a user made it and it has nothing to do with an import. Clean-up should delete only what an interrupted import of the app really left behind: placeholders and the folders they point to, emptied copy folders, and the empty name-holders that earlier versions left. A user's files and folders that only look similar must stay. Losing a user's folder this way is silent data loss.

Today `removeOrphans` lists the library folder's entries and counts any non-symlink directory whose name starts with `.EPUB-` or with `partialCopyPrefix()` as an orphan. The `.import-` test is only a prefix test, so a user folder called ".import-photos" goes with everything in it. Placeholders are matched with `isPlaceholder`, which checks the size, the prefix and a UUID in the contents. The main loop also accepts an empty unreferenced file whose name turns up as a file inside any prefix-named folder. The check against `m_claimed` happens in the main loop. The `filling` set is built from every prefix-named folder before that check, including claimed ones.

The cause is that the folder is judged by its name alone. The import code already leaves more to go on. Each placeholder holds the exact name of the hidden folder its copy is filled in. Once a copy is moved into place, its folder is empty. A copy from an earlier version sits in the folder under the same name as an empty file beside it. So I decide a folder is ours only when a placeholder names it, when it is empty, or when it holds a regular file whose namesake beside it is an empty, unreferenced regular file. Otherwise I leave it, even if the name fits. I could instead have tightened the name check alone, to prefix plus a valid 36-character UUID. I do that as a first filter, in `isPartialCopyFolderName`, but a user can still name a folder that way, so the name cannot be the whole test.

To make this work, `isPlaceholder` becomes `placeholderMark`, which returns the mark it read. The name check is shared, so a mark and a folder name are held to the same rule. The slice in the name check must not go past the end of a name shorter than the prefix, so it is clamped with `std::min`. The UUID part must be exactly 36 characters, so a braced or truncated form does not count. `removeUnfinishedCopies` only swaps to the new function in its placeholder test and keeps its own prefix-only folder test. That probably deserves a look later.

The order of the passes matters. Claimed paths are dropped from the entries first, so an import in flight never adds its folder's name to `named`, and its placeholder never counts. A name-to-info map of the remaining entries then lets the legacy check find the empty file beside a copy. The first pass collects unreferenced placeholders and their marks. The second pass handles directories. `.EPUB-` folders stay orphans as before. The inside of a candidate folder is listed with hidden and system entries, so a folder holding only a dotfile does not count as empty. An empty legacy file could be matched from two folders, so the list is deduplicated before the removal is queued.

A few edge cases need care. A referenced name is never removed, even when it looks like a placeholder or an empty name-holder. A symlink in either role is skipped. A placeholder whose folder is gone is still removed, because the mark alone proves it is ours. A folder named by a placeholder goes even when it holds a half-written copy, which is the point of the clean-up.

Tests should pin down the following. A user folder named with the prefix, either with a random suffix or with a valid UUID, survives when it has content and no placeholder names it. A folder named by a leftover placeholder is removed along with the placeholder. An empty copy folder is removed. The legacy pair of an empty file beside a folder holding a file of the same name is removed, while a lone empty file is kept. A claimed folder and its placeholder survive a run while an import is in progress.